The demo ledger only ever holds its own small chart of accounts (plus the broker additions), so nothing can measure or test how the account list, the chart tree and the database code behave with a ledger of thousands of accounts. The demo builder should be able to grow the chart to a requested number of accounts, up to a sane ceiling. The demo's own accounts should keep their numbers, every account class should get a share, and the account index should still list everything in name order. Benchmarks and tests can then exercise realistic large ledgers.

Today chartOf takes only the broker flag. It copies the static chart table, splices in the brokerChart entries after their anchor codes, and hands back the list. ChartEntry holds its name and description as const char*, which works for the literals in those tables. accountsAndChart walks the entries and numbers each account with ++accountNo, so account numbers simply follow chart order, and at the end it sets accountCount_ from accountNo. Nothing can ask for more accounts. The options already carry an accounts count, since the tests set DemoOptions::accounts, so chartOf should take the whole DemoOptions and read both fields.

To grow the chart I mean to insert synthetic entries at the end of each class's run: after the last entry before the next Class entry, or at the end of the list. The synthetic codes can't collide with the demo's codes, so I give each class a base of its own (5000, 12000, 15000, 25000, 35000). Each base has to stay inside the class that classOf gives for it. That means classOf must be defined before the growing code, so I move it up from its spot near the broker payees. Each class gets groups of ten categories of sixty accounts, with group codes at base + 100·g and category codes at base + 100·g + k. The extra count is split evenly over the five classes, rounding up and clamping so the total comes out exact. The requested total is capped at 30000, and if it does not exceed the demo's own account count, nothing is added.

Names now have to be built at run time ("Large Group n", "Account 00001"-style), so name and desc become std::string. The desc conversion in accountsAndChart then has to yield a std::string as well. The synthetic names are zero-padded to five digits with snprintf, so that name order and number order agree, which keeps the account index easy to reason about.

Numbering is the subtle part. I want the demo's accounts to keep numbers 1 to N exactly as now, so existing references such as checking being 1 stay valid. The synthetic accounts should be numbered N+1 onward, even though they sit in the chart between demo classes. So ChartEntry gets an explicit number field that defaults to 0. growChart fills it from a running counter that starts at the demo's account count. accountsAndChart uses it when it is set and otherwise falls back to ++accountNo. Because the demo's own accounts still come through in chart order, the fallback counter still gives them 1 to N. accountNo then no longer equals the account total, so accountCount_ has to come from names.size() instead.

Elsewhere, the list and tree views reserve heap per account and the grid cell layout gets slimmer, to keep large charts affordable. Those changes are separate from this builder.

A test should build the demo with 700 accounts on each engine and check several things. There should be exactly 700 accounts, with a maximum Account_No of 700, and 700 Balances rows. Each class's code range should hold a fair share, more than 100. The COAIdx header count should match its entries, and it should hold 700 account rows. The AccountIdx header should say 700, and the names joined in index order should be sorted and should include "Account 00700". Checking should still be account 1.